Numbers in printed reports do not always round the way the rest of the program rounds them. A money amount such as 0.125 should print as "0.12", the same as the grid shows it, and very large amounts such as 1e20 should still print in full with their cents. A report also writes millions of numbers, and building a separate string for each one before copying it into the line adds avoidable cost. Report numbers should match the program's rounding in both the U.S. and system styles, and report lines should be able to take each number directly.

Today `FormatNumber` asks `core::FormatThousands(value, 1, decimals)` for a rounded string with "." and "," in it. In the system style it then swaps those bytes for `intl.decimal` and `intl.thousand`. `FormatMoney` only picks the decimals: two in the U.S. style, `intl.currencyDigits` otherwise. The core routine probably rounds in its own way, not by the double's exact value with ties to even, the way `core::FormatFixed` and the grid do. That would be why a tie like 0.125 can disagree, and why values far past the cents of a double may come out wrong. In `ReportLines`, the `money` and `quantity` helpers return a fresh `std::string` per cell, and `appendText` then appends it.

I will format the digits with `std::to_chars` in fixed form at the wanted precision. That gives the exact decimal value of the double, rounded to nearest with ties to even, which matches `FormatFixed` without a second rounding routine. A double can have about 309 whole digits, so a 400-byte stack buffer holds any of them. I clamp decimals to 0..20 so the buffer is always large enough; the error branch then only guards a case that cannot happen. I insert the separators while copying, one every three digits counted back from the point. That lets me write the local bytes directly instead of formatting with "." and "," and swapping them afterwards.

I strip the minus sign before grouping, so no separator can follow it. Then I write it back only if some digit is non-zero, so a negative amount that rounds to zero never prints as "-0.00", which would read as a debt. With zero decimals `to_chars` writes no point, so the point position falls back to the text's length and no decimal separator is written.

The core of this is a function that appends to a caller's string, with a money variant beside it. `FormatNumber` and `FormatMoney` stay as thin wrappers, and the header declares the two new functions. In `ReportLines`, I drop `money` and `quantity` and have both `appendText` overloads append straight into `out`. Anything else that called those helpers still needs a look. The tests should cover 0.125 in the U.S. style printing "0.12", and 1e20 printing "100,000,000,000,000,000,000.00". The existing system-style cases should keep passing.